The template parser treats braced spellings such as "#{if}", "#{else}", "#{end}" and "#{set}" as directives. They should not be: only the plain "#name" spelling is a directive, and "#{...}" is ordinary text. "#set" is also too loose today. It should be a directive only when "(" follows after nothing but spaces. "#set" followed by a tab, by "$x = 5", or by nothing at all should stay as text. Other directives keep accepting tabs before "(". This matters because templates that happen to contain these spellings are currently rewritten or rejected instead of being printed as written.

At the moment `parseHash` checks for a "{" right after "#". If it finds one, it reads the word inside the braces, requires a closing "}", and passes that word to `parseDirective` as if it had been written plainly. So "#{else}" really ends an if-branch, and "#{end}" really closes a block. `lookingAtSet` accepts both "#set" and "#{set}" and then skips `isBlank` characters, which probably include tabs, before looking for "(". The informal-reference path in `parseBlock` works out whether it has "#{set}" or "#set" to decide whether to emit six or four characters as text. `parseBackslashes` has a separate branch for an escaped braced form that emits the whole "\#{if}" as text. In `parseDirective`, the word "set" always goes to `parseSet`, whatever follows it.

The root cause is that the braced spelling is accepted in several places at once. Rather than patch each one, I want to remove the notion of a formal directive entirely. In `parseHash`, I will call `wordEnd(p)` directly after "#". If no name starts there, and "{" never starts one, the "#" goes out as one character of text and scanning resumes. The following "{if}" then falls through as ordinary text. That gives "#{if}" and the others the text behaviour I want without a special case.

For "#set", I will tighten `lookingAtSet` to match only "#set" followed by plain spaces and then "(". I will also make `parseDirective` call it before `parseSet`, so a bare "#set" or "#set $x = 5" yields no node instead of being handed to the set parser. The null-node path probably falls through the same way as any other non-directive, leaving the text in place, but I need to check that it emits the consumed span and does not drop it. Once `lookingAtSet` can only ever match "#set", the informal-reference branch in `parseBlock` always skips exactly four characters. I keep the tab-versus-space rule confined to `set`; if, foreach and the rest still go through their own handling, so "#if\t(" stays a directive.

`parseBackslashes` gets simpler in the same way. If there is no "#" after the run of backslashes, or the "#" is not followed by a name (which includes "#{"), the backslashes alone are text and `pos_` stays at the "#". The rest of the input is then parsed normally, so "\#{if}" still prints unchanged, though for a different reason. An escaped unknown name is emitted through its end, as now. An escaped known directive or macro still keeps half the backslashes, and an odd count turns the directive into text.

There are edge cases to watch. "#set" at the very end of the input, or followed by a newline, must not read past `end_`. "#set \t(" mixes a space and a tab and should fail. Because "#{end}" no longer closes anything, "#if(true)A#{end}" and "#{if}(true)A#end" now leave a block unbalanced or an "#end" unmatched, and should raise a parse error.

The tests need updating. The current expectation of "yes" for "#{if}(true)yes#{else}no#{end}" goes away. Cases that relied on "#{else}" switch to "#else" followed by a newline. The escaping comment should now say that the braces make no directive. A new test should check several things: braced if, else, set, foreach and macro forms all print verbatim; "#set" without "(", or with a tab before it, stays text while "#set  (" still assigns; "#if\t(" and "#foreach\t(" still work; and the three unbalanced braced inputs throw `ParseErrorException`.